Painting a duty cell with a brush and toggling its request mark write straight into the cell. They skip the ward model's edit path. Now that changing a field no longer marks the week changed by itself, these edits may go unrecorded: the week is not flagged as changed and the edit is probably not undoable or described. Both should behave like every other roster edit.

Today `DutyClick` calls `cell.setText` with the brushed text, and `DutyMouseDown` flips the cell colour between `RequestColour` and `White` with `setColour`. Field setters for what the totals read now only trigger a recalculation. Flagging `RosterChanged` is left to the edit commands, as `ClearForm1Click` already does through `model.applyEdits`. Writes straight into the cell therefore probably leave the week unmarked and outside any undo history. I route both through `model.applyEdit` instead of patching the flag by hand, so there is one place that records edits.

The brush keeps the cell's current colour. The request toggle keeps the text and gets a label, either "Request mark on " or "Remove request mark on ", followed by `RosterDocument::CellPlace(cell)`. Whether `CellPlace` suits this use still needs a look. `DutyMouseDown` now needs the model, so its callers must change. Tests should check that each action marks the week changed and can be reverted. They should also check that `Brush::None` records nothing and that `FillRunning` is still cleared.